The fake sing-box core used in tests can only fail in one way. After a set delay it exits with status 1. That is not enough to exercise how core supervision handles real failures. A core can be killed by a signal, as by OOM or a crash, or it can exit with some other status. Its control API can hang while proxies keep running. A crash can happen once and then recover on restart. A switch of a selector can be refused. The fake core should be able to simulate each of these, configured through the environment like its other knobs.

Today the fault knobs (the Knobs struct, filled by KnobsFromEnvironment) cover things like a delayed exit, but the exit path always ends with finish(1). I want the knobs header to hold the new settings, each with its documented environment variable: an exit status (default 1) and an exit signal (0 means none), both parsed as numbers up to 255. It also gets an optional api_stop_after duration in milliseconds, a fault_once file path, and a set of selector members whose switch answers 500, where "*" means every member. A set fits that last one because the check is plain membership, so I put a small RefusesSelect helper on the struct. That keeps the wildcard rule in one place instead of in each API handler. That means including <set>.

Elsewhere, the exit has to go through a path that either unblocks and raises the signal or calls _Exit with the status. The wait loop has to wake for whichever comes first, the exit or the API stop. The fault-once file is created with O_EXCL, so only the first core misbehaves and a restarted one runs cleanly. The Clash API server probably needs a Stop method and select handling that consults RefusesSelect, which I still need to check. Tests should pin down the following. A core that ends by itself is reported exactly once, with the right signaled flag, code and description, for example "exit status 7" or "killed by signal 9 (SIGKILL)". It is reaped. A core stopped through StopAll is never reported.